The music view's player object is only freed by Qt when the view's base widget tears down its children, after the view's own members are already gone. Its lifetime should be owned explicitly by the view, so it goes at a fixed point in destruction and never outlives the parts it reports to.

Today m_pPlayer is a raw MP3Player pointer. EnsurePlayer creates it on first play with `this` as the Qt parent and connects SigPositionChanged and SigFinishPlaying to the view. Nothing deletes it explicitly, so it dies only when the QWidget base destructor deletes children. By then the view's members, such as the wave layer and action layer, have already been destroyed. A signal sent while the player stops could then probably reach a half-destroyed view. I will hold it in a std::unique_ptr instead. That is safe with a Qt parent: the member is destroyed before the base destructor runs, and QObject's destructor removes itself from the parent's child list, so there is no double delete. I keep the parent so Qt's object tree stays the same.

GetPlayer returns .get(). In EnsurePlayer I create the player with make_unique and connect through a plain pointer. OnStopMP3's disconnect also uses .get(). The other null checks keep working as they are. The destructor still needs a look, to confirm the player is reset after the painting parts as intended. A test should play, then destroy the view, and show there is no crash and no callback into freed members.